The sequence command follows calls into inherited methods, but not when the superclass is a member type of a parameterized type, as in `class Child extends Outer<Helper>.Inner`. Today a call to a method inherited from `Inner` is probably not followed, or methods of the type argument `Helper` are wrongly treated as inherited. Only the named supertype should count, so the diagram matches the actual inheritance.

The sequence command resolves a self call by looking through the class's supertypes, and those come from the extends clause. For a plain name or a simple generic like `Base<T>` that works. A qualified member type of a parameterized type, `Outer<Helper>.Inner`, probably trips up the extraction, which still needs a look. It may take `Outer` or the type argument `Helper` as the supertype, or it may give up on the qualified form. Either way `lift()` would not resolve to `Inner.lift`, and `help()` might wrongly resolve into `Helper`.

The supertype should be the whole named type with its type arguments removed at every level, so `Outer.Inner`, then resolved to the nested class `Inner`. I don't want to just grab the last identifier in the clause: that would be right here but wrong for `Base<Foo>`, where the last identifier is the argument. The test should show that `lift()` is followed to depth 2 into `up()`, which pins down that `Inner` is found. It should also show that `help()` is drawn without the nested `other()`, which pins down that `Helper` is not taken as a supertype. The lifeline list should hold only `:Child`.